When a file's record gets a later line, as when a book's file is deleted and another book is saved under the same name, the earlier line is still reachable by its old identifier and link. A look-up for the first book then lands on a file that now holds a different book. Each file should answer only to its latest line, in every index, and several files of one entry should come back newest first. Building the record also does more work per line than it needs to, which matters for large records. On a second sync, every book found costs a fresh check of the record file, even though the file was just examined.

Today `Record` keeps one `Recorded` per path in `by_path_`, and three string-keyed indexes map a tab-joined key to a vector of pointers into that table, oldest first. When `Add` sees a later line for a path, `insert_or_assign` overwrites the node in place. `addPath` moves the pointer to the back under the new keys, but nothing takes it out from under the old keys. So `ByEntry("Home", "urn:a", "epub")` still returns the Emma file after urn:b's line has replaced it, and the pointer now reads as urn:b. That stale entry is the bug. Every indexed line also builds a fresh joined string per index, so a large record pays an allocation for each key.

I'll move the lines into a `std::deque<Slot>`, which never relocates an element, so the indexes can hold `const Slot*` safely. Each index becomes an `unordered_multimap` keyed by a small `Key` of up to three `string_view`s into the slot's own fields. The key is hashed once in its constructor, because growing the map rehashes every key. Indexing a line then allocates only the map node.

A replacement must first call `unindex` on the old slot, using the old line's keys, before overwriting it. `by_path_` is keyed by a view of the slot's path, and that string is replaced along with the line. So I extract the node, reset its key to the new line's path, and reinsert it rather than leaving a dangling view. Each slot carries `seq = lines_` so that results can be ordered newest first. An older file written again moves back to the front. Empty `rel` and `id` stay unindexed, as before. The hash skips empty parts, but equality still compares all three views, so keys that differ only in an empty part stay distinct. The deque also gives `ForEach` first-recorded order, and its comment should say so.

Separately, I want `lookUpDeviceRecord`. It first passes the record as this process last read it, with `current` false. If the callback returns false, it brings the record up to date with the file and calls again with `current` true. In `resolveLink`, a hit by entry or link can return true straight away, because `stillThere` just looked at the file. Resolving by name must wait for the current record, since a stale one could miss that another book has since taken the name. `withDeviceRecord` should keep its existing behaviour of always bringing the record up to date with the file.

A test should pin down the core cases. After two lines for one path, `size()` is 1 and `lines()` is 2, and the old id and link find nothing. The new id and link, and `Find`, all give the new line. For two files of one entry, `ByEntry` returns them newest first, and the order flips when the older file gets a new line. `ForEach` visits each file once. I'll also check that `withDeviceRecord` still picks up a record replaced on disk by another run.